In the removable-media check window, approving a request whose user ID list is too long should not quietly fail. Today the operator gets no clear sign that the approval was refused, and may lose what they typed. The refusal should appear as a dialog saying user IDs are limited to 255 characters. The boxes and the pending request should stay as they were, so the operator can shorten the text and approve again.

The approval path writes through a store connection and runs inside a guarded block. A value that is too long probably ends up only in the failure log. The operator sees nothing, and the entry boxes may be cleared anyway. The registered-media window is moving to shared media actions. There, saving returns a refusal, and showRefusal shows it through the injected ui::Dialogs and returns early, before the list is refilled and the boxes are cleared. I want the check window's ADDS handler to take the same route, rather than adding its own length check, so both windows refuse with the same wording.

The test should pin down several things. After an approval with 256 'u' characters there is exactly one dialog, reading "許可ユーザIDは255文字までです". The UserIDS box still holds the long text. ADDLIST still has its one line. RemList is still empty. Then the UserIDS box gets fixed to "u1,u2" and ADDS is clicked again. That approval should register "u1,u2" and empty the request list. This shows that the refusal left nothing half-done.